Upload handling for WebSocket connections writes files directly on the event loop, so a slow disk holds up every other connection served by that loop. The writes should move onto the background worker threads. Each connection's messages, and then its close, must still be processed strictly in arrival order and never two at once, even though the pool has several threads. The background work facility therefore needs a way to run one caller's jobs serially, and a test must prove this.

BackgroundWork runs posted jobs on a pool of threads. With more than one thread, two jobs from the same upload connection can run at the same time or out of order. That breaks uploads, which must be written in the order their chunks arrive, and must see the close only after the last chunk. I am adding a per-caller queue, BackgroundWork::Sequence, created with make_shared on a BackgroundWork. Its Post adds the job to a private deque. It schedules a RunNext on the pool only when no run is already scheduled. RunNext runs one job, swallows anything the job throws, and posts itself again if more jobs are waiting. This gives one job at a time in FIFO order, and it never ties up a pool thread by looping over the whole queue.

The upload rule then keeps one sequence per connection. onClose takes that sequence and posts OnClose behind the pending writes. When no sequence is found, it calls OnClose directly. Messages are kept through KeepMessage, so the data stays valid off the loop.

The test should pin down both properties under real contention. It uses two threads and two sequences, each with 200 interleaved posts. Each job increments a running counter, flags an overlap if the counter was already nonzero, appends its index, yields, and decrements the counter. After a shared promise signals all 400 jobs, each track should show no overlap and exactly the indices 0 to 199 in order. The order vector needs no lock, because only one job per sequence runs at a time, and that is the property being tested.